FileState keeps the Unix mode bits and the Windows file attributes in one `permissions` field, and what its value means depends on the platform. These are different things, and mixing them makes comparing or reporting a file's state unclear. Each should have its own field, left at zero where the system has none.

Today `FileState::permissions` holds the mode's low twelve bits on Unix and the attributes on Windows. Any code that reads it has to know which platform filled it in, or it treats attribute flags as permission bits. The header comment talks of "permissions" too, though on Windows the field holds no permissions at all. I want two fields: `mode` for Unix, which stays 0 on Windows, and `attributes` for Windows, which stays 0 on Unix. Each then has one meaning everywhere. Comparing two states field by field still works, because the unused field is always zero on the same system. `owner` and `group` stay as they are.

Everything that fills or reads `permissions` now has to pick the right field: the Unix stat path, the Windows attribute path, and probably any change detection or logging. I still need to find those places. A test should pin down that a chmod on Unix changes `mode` and leaves `attributes` at zero. On Windows, setting read-only should change `attributes` and leave `mode` at zero.